The instruments page now draws a drift chart of an instrument's accuracy checks with its tolerance band, but brtx-cli cannot produce it. Anyone scripting reports or working without the GUI has no way to get that picture. I want `brtx-cli instrument chart --device ID OUT.svg|OUT.png` to write the same chart the page draws. It must only read brtx.db. It must reject bad arguments as usage errors. `instrument log --add --attach` should also handle certificates exactly as the page does, so the two can't drift apart.

Right now the instrument command has list, show, set and log. For log --add with --attach, RunLog does the attachment work itself. It checks Picture::IsUsableDeviceId, then CopyAttachment refuses missing, non-regular or over-50 MB files. It names the copy by the first 16 hex digits of its SHA-256 plus a sanitised file name, and writes it through a .part file into certs/<device>/. If AppendLog then fails, it removes the copy unless another entry names it. The instruments page needs the same behaviour. Keeping two copies of that cleanup rule invites them to diverge. So I route the CLI through InstrumentRegister::Append. It returns an error string and a flag saying whether the caller's input was at fault. With that, CopyAttachment, kMaxAttachment, the QDir include and the PictureStore include all go.

Mapping Append's errors back to the CLI's old wording needs care. A "does not exist" error still means a bad --supersedes and gets that prefix. Any other input error while --attach was given gets "--attach " in front. That matters because Append's messages probably no longer start with the flag themselves. Errors that are not the caller's fault keep printing "instrument: " and returning kCliFailed.

For the chart I don't want a second renderer. The CLI reads the log with Instruments::Log, reduces it with InstrumentRegister::DriftOf and hands it to DriftChart::Save, the same code the page uses, so both outputs match. The device comes through --device rather than as the leading positional that show, set and log take. That leaves the single positional argument free for the output file. It also means chart has to be dispatched before the check that demands a device number after the subcommand. With --format json, chart is a usage error, since it prints no table.

Argument edge cases: a missing --device value comes back from TakeValues as a usage error. If --device is absent entirely, the message asks for it. More than one positional, or one starting with "-", is reported through CliUnknownArgument on the last argument. No positional at all asks for the picture to write. The output must end in .svg or .png, case-insensitively, so x.pdf is refused before anything is opened. The database opens read-only via OpenToRead, and FindOrSay turns an unknown device into kCliUsage. An unreadable log is a failure, not a usage error. So is a Save error, such as a directory that does not exist. If there are no accuracy checks, the chart is still written, with a printed note, and then the path is printed.

The registrar's synopsis gains the chart form, and the options list gains --device. The list-of-subcommands messages and the file's header comment also name chart.

A test should log one accuracy check and then chart to both .svg and .png. It should check that brtx.db's hash is unchanged, that the SVG parses as well-formed XML and contains <svg, and that the PNG has the size the chart renders at (1000×600). Exit code 2 should come back for an unknown device, a .pdf target, a missing --device and a missing output. Exit code 1 should come back for a directory that does not exist. No x.svg should be left behind by any of the refused runs.